GDI bitmaps can only be filled today by copying a whole buffer in with set_bitmap_bits. Code that redraws a picture often, such as a movie frame in its DIB, needs a 32-bit top-down bitmap whose pixel memory it can write directly while the bitmap lives, without a copy on every update.

The header offers create_bitmap, get_object, get_bitmap_bits and set_bitmap_bits, plus bitmap_create for the GDI modules. A caller that wants to touch pixels in place has to round-trip through the bits functions. Win32's answer is CreateDIBSection. I am adding a narrow version of it: 32 bits per pixel only, top-down, pixels as 0x00RRGGBB, handing back the bits pointer and the row stride. A full BITMAPINFO-driven version would drag in palettes, other depths and bottom-up rows, and nothing needs those yet. In the implementation I build on bitmap_create(width, height, 32, false) and expose BitmapData's pixmap buffer and stride.

For edge cases, null bits or stride pointers, or a width or height that is not positive, set ERROR_INVALID_PARAMETER and return an empty object. If the bitmap cannot be made, as when it is too large, or it has no data, return null and delete any half-made object. A test should write a pixel through the pointer and read it back with get_bitmap_bits. It should also check that the stride covers at least width × 4 bytes and that the rejected sizes give null.